Several benchmark executables each repeat the same startup boilerplate: they build an ACE OLEDB connection string to a temporary bench.accdb, open the connection, then initialize, run and shut down Google Benchmark. Each copy has to be kept in step with the others by hand. The executables should share one setup path so they stay consistent and are easier to maintain.

Each benchmark main today creates a QCoreApplication, a QTemporaryDir and a gc::Tdm. It then builds the same "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=…bench.accdb;Persist Security Info=False" string, sets it on ADOConnection1 and opens it. After registering its benchmarks, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least two sibling benchmark sources carry identical copies, so any change to the provider string or run sequence has to be made in every one. I am moving both pieces into a shared support header, with one helper that opens the file database for a Tdm and a QTemporaryDir, and one that runs the benchmarks and returns the exit code.

I keep fill() and each benchmark's registration local, because those differ per file. Only the truly common bookends move. The helper takes the QTemporaryDir by reference, so the directory still lives for all of main. The exit code should still be 0 on a normal run, and I need to check that the runner helper keeps that. The shared helper's build target also has to be linked into each benchmark executable, which probably means a build-file change that still needs a look. There is little to unit-test here. Each benchmark should still open its database and produce the same output as before.